The attachments panel looks wrong. Each file name stretches to fill its row, so the command buttons are pushed to the far right edge, far from the name they act on. The buttons also use a different font from the name beside them. What I want is each row's buttons placed right after its name, with the buttons of every row lined up in columns, and the buttons in the same font as the row text. The panel and its rows should also be styleable the same way as the spectrum panel. This matters because a list of files should read as a tidy table.

Today `update_attachments_view` builds one `QFrame` row per attachment. Each row holds a "• name" `QLabel` added with stretch factor 1, followed by the command buttons added with stretch factor 0. The label takes all the spare width, so every button group ends up at the right edge of the scroll area, however short the name is. The buttons get an icon but no font, so they fall back to the inherited default instead of `row_font()`. The frame, the content widget and the rows are marked only through `setObjectName`. The spectrum panel is being given a `style` property next to its object name, and its buttons an explicit font. I'll do the same here so one stylesheet can target both panels through the property. I'll keep the object names so that anything still using them goes on working.

For the layout, I'll drop the stretch on the label and the buttons and put a single trailing stretch at the end of each row. That lets the buttons follow the name directly. Names differ in length, though, so the buttons would then zigzag from row to row. A `QGridLayout` over all rows would align them, but each row is its own styled `QFrame` with its own background, and folding them into one grid would lose that per-row frame. So I'll collect the labels while building the rows. Afterwards I'll take the widest `sizeHint().width()` and set it as every label's minimum width. That needs `std::max`, so `<algorithm>` is included, and `<cerrno>` is probably no longer used here and can go. I'll also give the label an object name, `AttachmentName`, so that tests or styles can find it.

Edge cases. With no attachments the list of labels is empty, the widest width stays 0, and nothing is set. The "none" label is not a name label and is left alone. The font is set before `sizeHint` is read, so the measured width matches what is painted. Each refresh rebuilds the rows, so the width is worked out again from the current set, and deleting a long name lets the column shrink. A very long name widens every row. The scroll area should absorb that, but its horizontal behaviour still needs a look.

A test should fill an experiment with names of clearly different lengths and show the panel. It should then check that the first button of every row shares one x position, and likewise each later button. It should also check that the buttons sit near the name rather than at the right edge, and that every button's font equals the label's font. Finally it should check that the panel, its content widget and each row carry the expected `style` property.